The How to Play test presses F1 to open the dialog, but under a headless compositor no window ever becomes active. A keyboard shortcut needs an active window, so F1 does nothing there and the test fails even though the help works. The test should still open How to Play and check the dialog on such platforms, while keeping the real F1 path wherever the window can be active.

Today `HowToPlayReadsFromTheStartAndLetsTheGameGoOn` sends `QTest::keyClick(&window, Qt::Key_F1)` twice: once at the start and once after closing the dialog and re-activating the window. A shortcut only fires for the active window. On a headless compositor the window never becomes active, probably even when `qWaitForWindowActive` returns true, since the shared fixture now checks `isActiveWindow()` as well. So the click lands nowhere, `dialog("howToPlay")` finds nothing visible, and the test fails for a reason that has nothing to do with the help dialog.

I could skip the test when keys can't reach the window, as the fixture's new `keysReachTheWindow` and `noKeys` seem meant for. But that would throw away everything the test checks about the dialog: where it opens, its title, that the game goes on, and that Escape and Close work. Instead I add a small `pressF1()` helper. It sends F1 when `window.isActiveWindow()` and otherwise triggers the first action of `helpMenu()`. That action is probably How to Play, which carries F1, but I should confirm its position. This keeps the real keystroke wherever it can work. Escape inside the dialog still goes through a key click, so that part needs a look on the headless platform. The test should still show that the dialog opens at the start both times.